Picking "practice" from the title menu does nothing today. Only the editor entries and quit are handled. A player cannot start a single-player game at all. Choosing practice should open the server settings dialog. Once the settings are confirmed and loading succeeds, the game should enter play with the map, scenery, characters (with hair, face and wear as the options say) and the camera's collision against the map all working. Backing out of the dialog should return to the title screen. A failed load should end the program rather than let play go on with missing content.

Right now `runMenuChoice` only acts on entry 2 (sub 0 or 1, the editor) and entry 3 (quit). A comment notes that entries 0 and 1 are still to come. `Drawing` owns the renderer, HUD, effects, camera, screenshot and frame, but nothing that holds the models. So even if practice started, nothing could load or draw the map, the scenery or the characters. The loading plugs in `plugLoads` provide the title-side hooks and `serverOnly`, but have no way to list model files, load statics or set up scene lights. The frame hooks only draw the title.

I'll give `Drawing` a `Models` member, built from the device, game, data loader and random. That means `Drawing`'s constructor and the `make_unique` call in `openDrawing` both take `data_` and `random_`. I'll keep the models inside `Drawing` rather than on `App`, because they need the device and should share its lifetime. In `openDrawing` I wire `drawScenery`, `drawMap` and `drawCharacter` into the frame hooks. I also give the camera a ray callback that collides against `mapCollision_`, with `CollideMode::Nearest`, so the view is pulled in by walls.

Loading goes through the existing loading hooks. The models report missing files through the same `missing` reporter. `modelFiles` turns each `ModelGroup` into catalogue entries, each with a lazy loader that calls `loadPart`. The counts for weapons, items and shields come from the data loader. Hair is the odd group: numbers 1 to 6 for each of five body types, so the range starts at 1, not 0. `loadStatic` has to map the name from the map stage back to a catalogue slot. It checks the four scenery entries of kind 9 by comparing folder plus name. Anything else is treated as the map, kind 10. That fallback is a guess that the stage only asks for scenery or the map, and I want to keep that in mind.

Once the map loads, `mapLoaded` rebuilds `mapCollision_` from the models' collision triangles. The collision mesh takes 16-bit indices, so any index at or above 0xFFFF is clamped to 0xFFFF. Large maps would need a look if that ever happens. It also sets the renderer's map view, but only when `game_.mapIndex` is below `mapCount()`, and it resets `fogSet`.

`startPractice` makes this side the host, sets practice mode, and runs `runServerSettings` with links for map rotation, the loading dialog, placing the player and the backdrop. There are three outcomes. If loading failed, `appState` is already Quit and we return. If settings were started, `enterPlay` marks the title as not initialised, switches to Playing, turns on relative mouse mode and stops track 0. If the player cancelled, practice mode and `serverOnly` are cleared and we go back to Title. `placePracticePlayer` puts slot 0 on a random start point. It guards against an out-of-range map index and a map with no points, and copies the state into the net and spawn copies. `drawCharacter` builds the look from the options: hair, face and wear textures, and hiding the local body when `drawLocalModel` is 0.

The header needs matching changes: the new members `sessionInfo_` and `rotationCounter_`, the `AnimActions` adapter, and `SimSoundOut` in place of the old effect sounds. Tests should check the three outcomes of `startPractice` and their app states. They should check the hair group's count and numbering and that `loadStatic` matches scenery names, and that index clamping and the guarded player placement behave at their bounds.